When a SOAP response carries an xsd:float value, the reader keeps the double nearest the text. It should keep the float nearest the text, so that "0.1" reads as the single-precision value the sender meant. Values should match what a float-typed field actually holds.

In parseScalar, xsd:Double and xsd:Float share one branch. The trimmed text goes through XsdLexical::parseDouble, and the result is wrapped with SoapValue::floatingPoint exactly as parsed. For a float-typed element that is wrong. The value space of xsd:float is single precision, so "0.1" denotes 0.100000001490116..., not the double 0.1. I keep parsing as a double and, only when the type is xsd::Float, round through float before storing. The stored value stays a double, so SoapValue needs no new float kind. Splitting the branch would duplicate the parse and the wrong() path. INF, -INF and NaN should survive the cast to float unchanged. Values that are out of float range would probably become infinity, and that edge deserves a look.

The doublesAsXmlSchemaWritesThem data should gain a "0.1" row. In the test, the member named "Fator" is presumably float-typed, so its expected value should be double(float(value)) while the double members keep the exact value. That row pins down that the two types really differ.